The terminal's timed send paces transmissions so that a new send only goes out once the previous bytes have had time to leave the wire at the current baud rate and parity. That pacing is computed from the wall clock. If the system clock is changed, or jumps for any other reason, timed sending can stall for a long time or fire early. Pacing should keep working through clock changes. The timestamps shown in the log should still be real wall-clock times. Separately, the rule for saving a sent line to history should live in one place.

Right now Transmit reads NowMs(), which is QDateTime::currentMSecsSinceEpoch(). It sets lineFreeAtMs_ to the later of that time and the previous lineFreeAtMs_, then adds the wire time: bits times 1000 plus baud minus one, divided by baud. Bits is 10 per byte, or 11 when parity is set. timerEvent for sendTimer_ only calls Transmit again once NowMs() reaches lineFreeAtMs_. Because both sides use wall time, a backward clock step leaves lineFreeAtMs_ far in the future and the timed send goes silent until the clock catches up. A forward step makes the check pass at once. The max() in Transmit does not help here, because the stale deadline is what wins.

The fix is to keep two clocks apart. Pacing becomes pure interval arithmetic, so it should come from a monotonic source: a small helper over std::chrono::steady_clock that returns milliseconds. Both the write of lineFreeAtMs_ in Transmit and the comparison in timerEvent have to use it. If only one side changes, the values end up on different epochs and the comparison means nothing. The Record call still has to carry a wall-clock time for display, so it keeps NowMs(). That means Transmit no longer reads a single `now` shared by both uses. I could use QElapsedTimer instead, but that needs a member and starting it. A free function next to NowMs keeps things symmetric. I need to check that lineFreeAtMs_ starts at zero or some other value that is harmless against a steady epoch. Anything that is at or below the current steady time simply lets the first check pass.

The other part is cleanup. OnSend and OnTimedToggled each repeat the same steps: skip an empty line, otherwise add it to history_ and persist the entries under key::kHistory. I'll move that into one member, Remember(const QString&), and call it from both places. The header needs the declaration. OnSend still clears sendEdit_ after remembering the line.

For tests, the clock helper should ideally be injectable. Then a test can check that moving the wall clock backward between sends does not block the next timed send. It should also check that the pacing delay for a given byte count, baud and parity matches the ceiling formula. A third check should confirm that a recorded entry's timestamp is wall time. The history tests should cover that an empty line is not stored and a non-empty one is persisted, both from Send and from enabling timed mode.